Before the level is emptied, the run computes a SHA-256 of the whole backup on a single processor, and that delays the rewrite for large levels. The checksum should use two processors where the machine has them. If no second thread can be had, the run should still work out the checksum.

Right now main calls MarkFor, which hashes the whole level with one Sha256 call. The mark format is changing elsewhere to carry two digests, one for the first size / 2 bytes rounded down and one for the rest, each worked out by HashHalf. Now that the halves are independent, I want a MarkLevel in this file that hashes half 0 on a new std::thread while the calling thread hashes half 1, then joins. MarkFor stays as the in-turn version, probably for reading marks back and for tests.

Creating the thread can throw std::system_error. I don't want that to abort a run, so I catch it and hash half 0 inline, and join only if the thread is joinable. Each half writes to its own row of backupSha256, so the two threads share nothing they write. main has to switch to MarkLevel. A test should check that MarkLevel and MarkFor give identical marks for sizes 0, 1, odd and even.